The reference database store has grown into one class that holds everything: the folder and file names, Comment.PDB and Literature.PDB, the run marker with its commits and recovery, and all the index upkeep. It is hard to follow, and the pieces can't be tested on their own. Separately, the database files are found only under their exact names. A database copied from a system that ignores letter case is not recognised, checked, recovered or deleted correctly. The wanted outcome: the same crash-safe behaviour, files found whatever their letter case everywhere, and a way for callers to follow each run's begin, commits, end and recovery.

The store's header declares one large class. It holds `databaseName_`, two `TStringFile` members for the text-line files, and `PendingIndexWork` and `RebuiltIndexes` for index upkeep. It also holds `RunStart` with the marker helpers (`BeginRun`, `CommitPatterns`, `FinishRun`, `ReadRunMarker`, `RestoreCommittedState`, `RemoveLeftoverTemporaryFiles`), the open `binaryIndexFiles_`, `textIndexCache_` and `pendingTextEntries_`. The run code already lives in its own source file, but it shares every field with the rest. Nothing keeps the commit ordering apart from the index code or from plain pattern reading. `FilePath` joins the folder and the name, so a file named `COMMENT.PDB` is simply missing on a case-sensitive file system.

I want the store to be a façade over four parts, each owning its fields. The folder part knows the folder and finds each file name whatever its case. The text-line part owns Comment.PDB and Literature.PDB. The run part owns the marker, group commits, final commit and recovery. The index part owns the added patterns' index work, the held text indexes, the open binary index files, the rebuild and the sorting. The store keeps the main data file, its header, the code and subfile lists, and the reading and adding of patterns.

The run and the index upkeep need things only the store can do. The run must sync pattern files, write the header, commit indexes, complete a new database and cut files back to the last commit. The index rebuild must read stored patterns. So the store privately implements two small interfaces, `TRunFiles` and `TStoredPatterns`, and hands itself to those parts. I prefer this to leaving everything in one class spread over several source files: that split is what exists now, and it gives no boundary at all. Member order now matters. `folder_` and `readOnly_` must be declared before `textLines_`, `indexes_` and `run_`, which take references to them at construction. `kPatternsPerCommit` should forward to the run part's constant so there is one value. `DatabaseName()` and `IndexRebuildPending()` become forwards.

Letter-case lookup cannot stop at the store. The database checker, the recoverer, the target-writability check and `IsReferenceDatabaseFolder` all build paths from the folder plus a name, so each should go through the folder part. `DeleteDatabaseFiles` should delete each file under whatever case it has. One edge case still needs a look: a folder holding two names that differ only in case. The lookup has to pick one predictably, and deletion probably must not miss the other.

I am also tightening two points while the run rules move into their own header. `CreateDatabase` should put a newly made folder on the disk, so a power cut cannot lose the folder under a synced file. It should also remove the temporary files a stopped run left. Opening for writing removes such files as well. I also want a public `SetRunObserver`, non-owning, that is told of every begin, commit, end and recovery. Tests can then assert the commit points directly instead of inferring them from file contents.

For tests, the crash harness has to model two more kinds of undoable change: a removed file coming back from its hard link, and a made folder disappearing. With those, a test can stop a run after each step and check that reopening yields exactly the committed patterns with indexes in step. Other tests should pin down that a database whose file names are upper-cased opens, passes the checker, recovers and is deleted. They should also check that index files are byte-for-byte what they were before the split, and that the observer sees one commit per `kPatternsPerCommit` patterns when the count is lowered.